Repainting the sonogram pane is slower than it needs to be. Whenever visible columns have to be recoloured, for example after scrolling or a level change, each column is coloured on its own, one call per column. Neighbouring columns that all need colours should be done together, so the vectorised colouring can work across them. Every pixel must stay exactly as it is today, and off-range columns must still be blanked.

Today ColourVisibleColumns walks the ring of slotCount slots starting at the scroll position. For each column x it uses slot s = x % slotCount and skips the slot if m_pPixelTag[s] already equals x. If x is outside [0, columns) it blanks the slot. Otherwise it calls ColourColumn for that single column with a stride of slotCount. The spectrum and phase data for a slot is contiguous at s * rows, so slots next to each other in the ring are next to each other in memory. That means a run of stale slots can go to one multi-column colouring call (ColourColumns) instead of many single ones. The loop has to advance by hand: one step for skips and blanks, `run` steps for coloured runs.

A run must stop at the end of the visible range, at the ring's seam (s + run < slotCount, because the slot index wraps to 0 there), at the last real column (x + run < columns, because columns beyond it need blanking, not colour), and at the first slot whose tag is already current. Blanked columns stay handled one at a time, which is fine because they are rare. After the call, the tag of every slot in the run is set. The benchmark should use the same run logic so it measures what the pane actually does. A test should check that colouring a run gives exactly the same pixels as colouring each column alone. It should cover every mode and both instruction sets, run widths and row counts around the vector block sizes, and NaN levels. It should also check that nothing outside the run's columns in the strided buffer is written.